The test AnUnreadableBackupStaysForAnotherAttempt switches the global message mode to collect and never switches it back. Later tests in the same binary then run with a mode they did not set. Each test should leave the message mode as it found it, so that test order does not matter.

The test opens a message category and sets the message mode to MESSAGE_MODE_COLLECT so it can script an answer through VEK_Script_Answer. At the end it closes its category but leaves the mode as collect. The mode is process-wide state, so any test that runs afterwards inherits it. Whether a later test passes can then depend on the order the tests run in. The category already has the fix I want: it is opened and closed inside the test. The mode needs the same treatment.

I will read the current mode with Get_Message_Mode before changing it and set it back at the end, right after Close_Message_Category. I could instead hard-code a default mode at the end, but that would be wrong if the runner or an earlier test starts from a different mode. One gap remains: if an EXPECT fails, the test still runs to the end and restores the mode, but a fatal failure would skip the restore. A scoped guard would cover that case, but it is more than this test needs, since it only uses EXPECT. Other tests that call Set_Message_Mode probably need the same look.